The context's GUID generator can hand back a GUID that is already taken by a registered parameter type or parameter operation. Freshly generated GUIDs should skip any value already in use by either one, so new registrations never collide with existing ones.

GenerateGuid on the context draws values from the seeded random source (CKSrand controls it). Right now it probably does not ask the parameter manager whether a candidate is already registered as a parameter type or as an operation type, so it can return a GUID that is already in use. The fix is for generation to keep drawing until a candidate matches neither a registered parameter type nor a registered operation. Both registries have to be checked, not just the type table, because RegisterOperationType takes a GUID from the same space. Exactly how the manager exposes those lookups still needs a look.

The test should be deterministic. I seed with 77 and draw three GUIDs. I register the first as a parameter type and the second as an operation. Then I reseed with 77 and expect the next GenerateGuid to be the third value. That shows both taken values are skipped and the random sequence is simply consumed, with no other change to it. I need the CKRandom header for CKSrand.